The FETCH command tests have grown repetitive and are hard to read. Several table cases check the same output through near-identical inputs. A string constant sits at file scope although only one test needs it. One test buries a long expected string inside a multi-line EXPECT_EQ wrapped around a capture lambda. I want these tests trimmed so that each case earns its place and each expectation reads at a glance. The behaviour they pin down should stay clear: refusals, simple items and macros, literals for an unreadable file, and the read mark.

In the simple-items test, the case table has two rows that expect the same answer, "FLAGS (...) UID 7". One is "UID 7 (FLAGS)", which relies on the UID form adding UID itself. The other is "1 (flags uid)", which checks lower-case item names and an explicit uid. I can fold both into one input, "UID 7 (flags uid)". It still goes through the UID form and lower-case names, and it still expects UID 7 once. The row stays meaningful without doubling the table. I keep the comment about unknown words leaving no doubled space, since that row is distinct.

The writers test for a file that cannot be opened has two problems. It leans on a file-scope kNils, and every other use of that constant appears to be gone, though I'll grep to be sure before deleting it. It also nests a whole capture lambda inside EXPECT_EQ, which puts the expectation far from the comment that explains it. I'll capture into a local `out` first, with a lambda that takes only `p` because nothing else is needed. Pairing each QueueText with its writer through a comma, as the loop over WriteSizeItem, WriteInternalDate and WriteEnvelope already does, keeps the body short. After that come the comment that a literal holds exactly what it announces, a local `nils`, and a flat comparison. The expected text must not change. It is BODY[] {2} and RFC822.HEADER {2} each followed by an empty CRLF, RFC822.SIZE 0, INTERNALDATE NIL, then ENVELOPE and BODYSTRUCTURE each as ten NILs.

The neighbouring test files get the same kind of trimming, and they should follow the same principle. The item-list table loses rows that repeat what others show. Its comment can now say that macros are upper case, since "all uid" still demonstrates that. The syntax checker keeps its list of bad responses. The connection test loses the Joined helper and its anonymous namespace in favour of a local `fetch` lambda. It uses a shorter message whose size, 20, can be written directly, and its comment is reworded so the plain read comes before the PEEK one. I need to check that the literal lengths there match the message exactly.

The tests must still fix a few things. The UID form of FETCH reports UID once, even when the client also asks for it in lower case. An unopenable file still yields literals of exactly the announced length and NIL placeholders for the envelope and body structure. A plain BODY[TEXT] read clears Recent while reporting the earlier flags. I'll run the FETCH suites after the edit to confirm every remaining expectation holds unchanged.